The spool progress callback passes the total, tested and deliverable counts as three separate integers. The progress line and the list comparison then copy them into a state struct of their own. The evaluation's counts should travel as one shared tally, so that every consumer reads them the same way and new counts need not widen every signature.

Today TSpoolProgress takes the lens plus Total, Tested and Deliverable as separate int64 arguments. SpoolRows keeps three locals for these counts. ReadList then copies each of them into a TProgressState before calling Line.Update. That is the same three numbers kept in three places. I want TSpoolProgress to take the lens and a const TKombiTally&, which is the tally from model/KombiCounts.h. The header therefore needs that include. Grouping the counts in the model's own type, rather than adding another struct next to the callback, lets FormatProgress and TProgressLine::Update take the tally directly, so TProgressState can go.

The comment keeps the same contract. There are calls with an empty Lens while the combinations are counted, where only Total is set, and then one call after each lens. Calls come one at a time from any thread. Passing the tally by reference is fine because no caller keeps it beyond the call. Every other implementer of this callback still needs a look. A test should check that the first call has an empty lens and zero Tested and Deliverable, and that the final tally equals the summed key and row counts.